When a GIF in the viewer fails to load, whether from a file or a web address, the user gets no explanation. The viewer should say plainly why the load failed, such as a missing, empty, unreadable or oversized file. The message should stay visible near the picture until a later load succeeds.

Today `ViewerWindow::loaded(bool ok, const QString& what)` only learns whether a load worked and what was loaded. It has no way to carry a reason, so a failure reads the same whatever caused it. The control only reports success or failure. So the window has to work out the reason itself from what it can see outside the control: whether the file exists, is a regular file, is readable, is non-empty, and fits the memory budget. If none of those apply, the likely answer is that it isn't a GIF the control can play. I'll give `loaded` a third parameter, `why`, that defaults to an empty string. That way existing calls still compile, and only the failure paths need to pass a reason.

For remote loads, the window has no local path to inspect. I'll keep the address of the last download started in `download_`, so the failure text can name it. That also probably lets a late reply from an older download be told apart from the current one; the handler needs a look on that point.

The reason shows in a `message_` label above the scroll area. Showing it in the window itself is better than a modal box, because the failure is something the user should read and then move past without having to dismiss it. The label hides again on the next successful load.

Tests should check each failure reason in `loadFailure`, including the size-limit boundary. They should also check that the label hides after a good load.